The lazy interning of Python name strings is written out by hand in more than one place: the field names here and the argument-parser parameter names. Each copy does its own null check, intern and error path. I want this to be a single shared behaviour so the copies cannot drift apart.

Right now `intern_field_names` walks `kFields`. For each slot of `g_field_names` that is still null, it calls `PyUnicode_InternFromString` and returns `python_error()` if that yields null. `ArgParser::intern_names` has the same loop body over `interned_`. It also keeps an `interned_ready_` flag on top of that. I'm moving the check-and-fill into a helper in a new `pulse_reader/intern_once.h`. The helper fills the slot only when it is empty and returns the stored object, or null on failure, so each caller becomes a single line.

Behaviour has to stay the same. A slot that is already set is reused. A failed intern leaves the slot null and the Python error set, so a later call retries. The helper should probably leave the error for `python_error()` to pick up rather than raise its own. In `ArgParser` the `interned_ready_` shortcut becomes redundant, and I'm dropping it, though its declaration in the class header still needs a check.

A test should check two things. Repeated calls return the identical interned object. A second call after success does not re-intern.